Segment and sphere tests against triangles still treat a needle triangle as having a real plane when it has one very short edge and a wide corner angle. Its normal is then mostly rounding, so hits can land far off the triangle. Any (nearly) degenerate triangle should be handled as flat, whatever its angles.

In physics_segment_vs_triangle the flatness check compares v3_dot(n, n) with 1e-12 times the squared lengths of e0 and e2. Since n comes from those two edges, this really tests the sine of the angle at p[0]. It catches triangles whose corners line up through small angles. It misses a needle where e0 is tiny but the angle at p[0] is wide. There the area is negligible next to the long edges, yet the test says non-flat, and the inside tests then run against a normal that is mostly noise. physics_contact_sphere_triangle has the same form with ab and ca and needs the same fix.

I will measure twice the area against the longest edge squared instead. That means computing the third edge (e1, or bc), taking the largest squared edge length, and requiring |n|² > 1e-12 · longest². This stays scale-invariant and no longer depends on one corner's angle. A fully collapsed triangle gives 0 > 0, so it is still flat. Tests should check three cases: a needle with one tiny edge and a wide angle at the first corner is treated as flat, so a segment crossing its plane off the triangle reports no hit; the sphere contact falls back to edges; and ordinary triangles at small scale stay non-flat.